Some functions already leave their single result one level above their scratch scope's mark, for example through the evaluator's value push. There is no way to tell the scope to keep that result as it is. So these functions either copy it again or manage marks by hand, and manual marks are easy to leak on early returns. A scope should be able to keep that result in place, uncopied, while still releasing everything on the other paths.

Today ScratchScope releases to its mark on every exit unless Return or ReturnMany hands something down. Those go through ScratchReturn(mark_, ...) and ScratchReturnMany(mark_, ...), which copy the result down. Some functions finish with the value already in place. In Template, the result is pushed through PushResult after a loop of ScratchReturn calls against the mark, and the call keeps the top value. Those functions have no good option: copying is wasted work, and a raw ScratchMark leaks a level on early failure returns. This is probably the kind of leak the full-stack MakeFolders test looks for.

I'll add Keep(), which only sets handedDown_. It asserts ScratchDepth() <= mark_ + 1, because a scope may keep at most one result. With that, Template can call scope.Keep() before PushResult. Its error returns before that point still release through the scope. A test should build a value with ScratchReturn(scope.mark(), ...) and check that the path which does not keep it ends at the mark. It should also check that the keeping path ends at mark + 1 with the text intact.